Objects on lines whose cell counts do not divide the 192-tick measure grid (lines of 22, 29 or 1008 cells, for example) now keep a fraction of a tick beyond their whole tick. This file does not yet take that fraction into account. The pass that decides which objects a save keeps treats two objects on the same tick and lane as one place, even when they sit at different exact places, and so drops one of them. The chart statistics also time each object by its whole tick alone. Objects at distinct exact places should all survive a save, and the statistics should use each object's exact time.

Right now `Survivors` builds a sort key from the object's `Pos`, with the sign bit flipped so that negatives come first, shifted left by 8 and ORed with the lane. It pairs that key with the index, sorts, and keeps the last index of each run of equal keys. Now that objects carry `OffNum`/`OffDen`, two objects in one lane can share a tick while sitting at different fractions of it. This key collapses them, so a save throws away a real object. `StatsOf` has the same blind spot: it calls `timing.SecondsAt(o.Pos)`, which drops the fraction from every timed object.

My fix widens the key. I keep the existing tick-and-lane word as one field, add the offset that `ExactSlotOf(o).offset` returns as a second field, and keep the index as the third. This matches the key `CheckObjects` uses for its duplicate check, so what a save discards and what the checker flags as a duplicate stay the same set. I would rather not fold the offset into the 64-bit word, because the offset alone already fills 64 bits. The offset encodes the reduced numerator and denominator. Objects on the grid have numerator 0 and denominator 1, so they still group exactly as before. A fraction is only equal to itself if both objects store it in the same reduced form. `SetOffset` reduces by the gcd, so that should hold, but any code that sets the fields directly probably needs a look. The sort still orders by index within a slot, so "last wins" keeps its meaning. For the statistics I switch to the overload that takes the object, `SecondsAt(o)`, which the checker now uses too.

A test should load two objects on one lane and one tick with different fractions and confirm that both survive `Survivors` and a save. It should also load two with the same fraction and confirm that only the later one stays. The round-trip cases for off-grid cells cover the save path as well.